The fake HTTP server used by the tests is larger than it needs to be. One-line helpers live apart from their declarations, the connection hook is a separate private member used in only one place, and the header spells out includes it already gets. I want it compact and easy to read. The canned 200 answer should carry only the status line, Content-Length and body, without a Content-Type it does not need.

Today OddServer declares listen and ok_answer in the header but defines them in the source file, although each is a single expression. It also keeps a private accept() that is wired once, in the constructor, to newConnection. I plan to define both one-liners inline in the class. I will fold accept's body into a lambda connected in the constructor, which keeps the same behaviour: take the pending socket, abort any second client, hook readyRead and disconnected, then read once. Merging received_, head_ and body_ into one declaration is only cosmetic. QByteArray, QHostAddress, QList and QPair probably arrive through the QTcpServer and QTcpSocket headers, so I will drop those includes, and a build will confirm it.

The one behavioural change is that ok_answer no longer sends "Content-Type: text/plain". I still need to check that no client under test, and no assertion, depends on that header. The client should still read the body using Content-Length alone. The existing tests that use OddServer are what pin this down: they should pass unchanged.